Three faults in the data store. First, when a statement meets a damaged database file after Open, some reads throw the access layer's exception instead of returning R_E_DATABASE_CORRUPT. Second, Open's cleanup deletes any account folder, password or grant that has no account row, so it can destroy data the store never owned or cannot read. Third, a data folder that is moved, copied or restored keeps absolute paths to its old place. Damage should come back as a code. Cleanup should only finish deletions the store started. Moved data folders should keep working.

Right now, only damage found at open becomes a code. Once the store is running, a damaged index page or a row's overflow page is met by whatever statement reads it next. The selects behind GetAccountCount, GetAccount, GetDatabaseVersion and similar calls then raise a CppSQLite3Exception, and that exception goes straight to the caller. FindAccount needs care too: it goes through GetAccountCount, so once that count answers damage with 0, damage there would become STG_E_PATHNOTFOUND, which reads like "no such account". I want one rule in the header. An operation whose statement meets a damaged file returns R_E_DATABASE_CORRUPT (a count gives 0, a test gives false) and never raises. The date-range queries still hand over the rows they read before the damage.

I don't want to just catch everything and return a code. That would also swallow failures that have nothing to do with damage, and callers rely on those being raised. So I'll add a small template helper, AnswerDamage, for use inside a catch handler. It returns the given answer when FoundDamaged() says a statement has seen the file damaged, and otherwise rethrows the current exception with a bare throw. Because of the bare throw, it only works inside a handler; I'll state that in its comment. Each affected method becomes a function-try-block with one line in its handler. FindAccount will run its own select instead of calling GetAccountCount, so damage reaches its own handler. GetCalendarItems and the ItemTags reader will document R_E_DATABASE_CORRUPT alongside R_E_BAD_FORMAT.

The leftover cleanup is the bigger worry. RemoveLeftovers currently treats a folder under Accounts with no matching row as debris, and RemoveSecretsOfOtherAccounts drops every Keys value whose guid is not in the account list. "No row" is an inference. A row that could not be read, or a secret that belongs to something else using the hive, would probably look the same. I'll replace the inference with a record. DeleteAccount will create DeletedAccounts if it is missing and copy the account's guid and folder into it, inside the same transaction that removes the rows. After the folder, password and grant are gone, the record is dropped. Open finishes whatever records a crash left behind, and it removes nothing that has no record. The Open comment and the DeleteAccount comment both need to say this.

A moved data folder is the next problem. The stored localDirPath values of accounts, calendars and recorded deletions are absolute, so after a move they point outside the new Accounts folder. Writes there fail, and the deletion step's rule of only removing below Accounts would refuse them. Before the cleanup runs, Open will point any such path at the same folder under the current Accounts folder. It uses one level below Accounts for accounts and deletion records, and two levels for calendars. Stored paths stay absolute, so no other reader has to change.

For item deletes, the order stays rows first, then the file. Right now a file that cannot be removed, such as a folder or a file in a folder that may not be written, is only found out after its rows are gone, so the delete probably cannot be cleanly undone. DeleteRowsThenFile should check whether the file can be removed and fail with the reason before touching any rows.

Tests should damage an index page and an overflow-page chain that the check at open does not read. Each operation should then return R_E_DATABASE_CORRUPT without raising, and the file bytes should not change. Other tests should cover an account deletion cut short between commit and file removal, which the next open should finish. Folders and secrets with no record should survive Open. A data folder copied elsewhere should have its paths rebased on open.